When a post to the website gets no reply that tells whether it landed, the publish window waits. After a Cancel it can go on checking for a long time. It should answer a Cancel at once and keep checking the page behind the window. Meanwhile it should tell the user plainly that the changes are not on the website yet.

Today `PageNow` takes only an address and an `afterCancel` flag. A Cancel stops the check while publishing, and after a Cancel it has a short bound of its own, so how long any one look may take is decided inside the function. Once a post's fate is uncertain, the window has no steady way to keep looking with a clear end. I want callers to pass an explicit `std::chrono::steady_clock::time_point` deadline, so each look is given up at that deadline. It is also given up at a Cancel, unless it is the look that follows one. That needs `<chrono>` in the header.

I also want a `LookUntilKnown(UncertainPost&)` method that keeps looking until the post's fate is known or the user cancels. While it looks, it says the changes are not on the website yet. After a Cancel, the rest of the looking probably goes to the host's `WatchUncertainPost`, so the window can close.

Tests should pin down that a look stops at its deadline, that a Cancel ends the looking, and that the look after a Cancel is not cut short by that same Cancel.